The simulated machine cannot model a file on a share that changes between two reads. Because of this, tests cannot check that an import stores a setting file exactly as it was checked and not a later version. Tests need a way to make such a file change after a given read.

The simulation header already offers per-path faults. SimMachineSetReadFault makes every ReadFile of one file fail, and that fault lasts until the next reload. Nothing can make a file's contents change partway through a sequence of reads. The import code reads a setting file to check it and probably reads it again to store it. A fault that only fails reads cannot show whether the second read sees different data. I want a one-shot swap instead: after the N-th read from now, a copy of a replacement file takes the target's place. A read counts as a ReadFile that actually read bytes, a profile-API read, or a CopyFileA from the file. GetPrivateProfileStringA therefore has to report the read after it copies its answer, and only when the document really exists.

The entry point resolves both paths under the machine lock. If windowsPath is null or empty, or either path fails to resolve, the swap is disabled. A count of 0 also means no swap. SimMachineReload clears any pending swap, the same way it clears read faults. The swap counts no write, so tests that count writes are unaffected. The tests pin down that the file on the share really was replaced, and that the catalog still holds the tables from the version that was checked.